Dialogs cannot be played yet. When a script triggers an id that holds a dialog, the engine stops just as it does for an unknown step, with "trigger is not a valid function". Triggering a dialog should instead run it. That means showing each line in the speaker's colour and offering choices where the dialog branches. The player should be able to continue or pick, and the dialog should end properly, so that scripted conversations work.

Today function_trigger checks for a Component::Dialog under the id and calls unknown_keyword("trigger"), which exits. The existing death test pins exactly that. The fix is to hand that case to a new member, subfunction_trigger_dialog, which plays the dialog from where it stands up to its next choice point or its end. For each stretch I want to rewrite the steps of Logic:action: looks, the line, its signal, a wait, and a trigger that goes on. That action then becomes the player's next action. I can't use Action::clear(), because it empties the schedule, and signals or waits scheduled by earlier steps would then never fire or end. So Action needs a clear_steps() that drops the steps and switches the action off but keeps the schedule. A test should pin that the schedule survives and that a refilled action starts again at its first step.

The second argument picks the mode. With none, the dialog starts: LOCKED is pushed and it resumes at the saved position if there is one. "continue" goes past the current line or takes Dialog:choice. Any other argument resumes at the current vertex. At a choice point the offered lines go to Dialog:choices with DIALOG pushed. Two edge cases need care. A choice point that offers nothing should end the dialog just as its exit does. A picked choice outside the offered set should be dropped and the same choices offered again. The function always returns false so the calling action waits. Rendering goes in create_dialog: outlined text images named Comment_<n>, centred, wrapped to the interface width, in <id>:color, with Dialog:creation_time set. The dialog death test goes away now. The other removed test only covered "talk", and whether talk itself now plays needs a look.